The rule for writing a command-line argument so that a program's C runtime reads it back as one unchanged word is implemented twice. The host-program launcher has its own private copy, and the setup code declares its own. The two can drift apart, and then arguments get split or mangled in one place but not the other. One shared definition should serve both callers.

Right now the launcher file has an anonymous-namespace QuotedArgument. RunHostProgram uses it to join words into one command line. The word is left bare when it is non-empty and holds no blank, tab or quote. Otherwise it is wrapped in quotes, the backslashes in front of a quote are doubled and one more is added to escape the quote, and the trailing backslashes are doubled before the closing quote. The setup header declares a QuoteArgument with the same documented contract. I plan to keep a single implementation in the platform layer, declared in a command_words header, and remove the local copy here. The setup namespace then re-exports it through a using-declaration, so its existing callers keep compiling under the same name.

The shared version has to keep exactly the behaviour I'm deleting. Empty words must still be quoted, or they disappear. Trailing backslashes must be doubled so they don't escape the closing quote. Tests should check a plain word, an empty word, a word with spaces, an embedded quote preceded by backslashes, and a trailing backslash inside a quoted word. I should also check whether the old setup implementation differs in any way before I drop it.